The per-row scoring kernels (screens, scores, bounds, scattered products and scattered screens) handle a row in whole vectors and then finish the leftover candidates through narrower steps, down to one candidate at a time. For rows whose length is not a multiple of the vector width, that tail is a noticeable share of the work, and the scattered products walk through two narrower widths before finishing. The leftover candidates of any row at least one vector long should be finished at full vector width. Results must stay exactly per candidate, and nothing past the row's end may be read or written.

Today each entry point calls its lane template with the wide type (Doubles, or ColumnPairs for scatteredProducts) starting at 0. The template returns the index where whole vectors stop, and the OneDouble instantiation takes the rest. scatteredProducts goes ColumnPairs, then Columns, then OneColumn. So a row of, say, one vector plus a few candidates pays for the vector and then for a scalar loop over the leftovers. In the scattered product case the leftovers can step through two narrower vector shapes as well.

These kernels only write their own candidates' results: out[j] or products[j] is computed from inputs for candidate j and stored, with nothing carried between candidates. That lets me finish the row with one more full vector that ends exactly at the last candidate, starting at count - kCount. It overlaps candidates already done, but it recomputes them from the same inputs with the same vector code, so it stores the same values again. After that the returned index equals count, and the narrower calls that follow do nothing. I'll put this in one small helper templated on the width. It takes the index where the whole vectors stopped, the count, and a callable that runs the vectors from a given start, so each call site wraps its existing lane call in a lambda and stays short. scatteredPairLanes currently always starts at 0, so it gains a from parameter like the other lane templates already have.

I prefer this over adding masked or padded tails. Padding would mean enlarging the buffers and making sure the padding's inputs are harmless, and masking needs per-width support in the vector types. Keeping the narrower Columns and OneColumn paths is still necessary. When a row is shorter than one vector there is no in-bounds vector to overlap, so the helper hands back the original index, and the existing cascade finishes the row as before. When the whole vectors already reached count, or count is 0, the helper also returns unchanged.

The overlap is only sound if a kernel never reads what it writes. If out aliased one of the inputs, the second pass over the overlapped candidates would read already-overwritten data. In scatteredScreens the products buffer and scores_ are different arrays, but I still need to look at each call site to confirm that no output buffer doubles as an input for the same candidates. Reads also stay in range, because the last vector covers exactly count - kCount through count - 1. One behavioural point: leftover candidates that used to go through OneDouble now go through Doubles. If the scalar and vector paths can round differently, for instance through fused multiply-add in one and not the other, those candidates' values could shift slightly. It's probably fine, but the two paths should agree per candidate regardless of position.

Separately, the cascade code is reworking how it gathers survivors after the scattered screen. It now reads the bounds over a contiguous range in blocks instead of first filling survivors_ with every index. That relies on scores_ holding a correct value for every candidate in the range, and the overlapping vector preserves this.

A test should run each kernel for counts from 0 up through a few multiples of the widest kCount. That covers counts below one vector, exact multiples, and every remainder in between. It should compare every output against a per-candidate scalar computation. It should also place sentinels just past count in the output buffers and check they are untouched. For scatteredProducts it should cover counts that previously would have fallen into the Columns step, so that the ColumnPairs overlap is exercised there.